The scripted Seoul drive never ends. After the impact and the stop, the car keeps driving south-west at a swinging speed for as long as anyone asks, so long demo cards and tests never see a parked car with the engine still running. That is a common dashcam situation and worth covering. The drive should cruise for a few minutes, then slow smoothly to a standstill and stay there, with heading and position holding still. Long record runs should also stay cheap to build, and the sentences in the records must still match what the script reports for each second.

After 90 s, speedKmhAt returns 50 + 20·sin((t−90)/15) with no end, and headingDegAt swings 225 ± 30 on a slower sine. Any span of records keeps moving. I want a fixed time at which the car has parked. I'll put it in the header next to kImpactSeconds as a public constant at 300 s, with a note that the engine keeps running. The header comment should also say the drive parks after a few minutes.

For speed I keep the cruise formula as a local lambda. It applies up to ten seconds before the parking time. Over those last ten seconds the speed falls linearly from the cruise value at that point to zero, and after that it is 0. Because the ramp starts from cruise evaluated at that exact moment, speed stays continuous there. A sine scaled by 20 on top of 50 is never below 30, so the ramp never goes negative. For heading I clamp t with std::min to the parking time. The car then stops turning once it stands, and its heading stays at the last value instead of jumping.

records() has a second problem that gets worse with longer drives. Each record builds its NMEA text through nmeaFor, which calls at(second). That probably integrates a fresh Route from the start every time, so the cost grows with the offset. The loop already advances a Route incrementally, but I can't reuse it. It sits at the fractional sample time t, which is at or past the whole second, and the receiver reports the state at the whole second. A Route probably can't step backwards. So I'll keep a second Route that is advanced to floor(t) and take the moment with momentAt. The formatting moves into a private nmeaText(moment, second, slot), and nmeaFor becomes a thin wrapper around it, so both paths format identically.

Tests should pin down several things. Speed should be exactly zero at and after the parking time, and positive and continuous across the start of the ramp. Heading and position should be constant once parked. Records should still report fixes around the impact. Most importantly, the text inside records for a given second and slot should equal nmeaFor for that second and slot, including runs that start at a nonzero offset.